Long strings crossing the page–native command bridge are slow and memory-hungry. A large string argument, such as file contents to write, has to travel inside a JSON request body. A large string result has to come back as a JSON-encoded string that the page then parses. The request body is also read by growing a buffer chunk by chunk, and answers are copied on their way into WebKit. Large raw byte answers can already go over loopback, but large text cannot. Bulk text should travel as raw UTF-8 in both directions when the page's own bridge asks for it, with as few copies as possible. Commands must still see exactly the same arguments. Other callers must see exactly the same answers as today.

Today `on_ipc_request` reads the whole request body with `read_body`, which loops over a 64 KiB stack chunk and appends to a `Bytes` vector. That vector reallocates and copies as it grows. The body then goes to `invoke_body`, which only understands JSON or octet-stream. On the way out, `PendingRequest::answer` sends a large `Reply::Kind::Bytes` over loopback when the page sent "x-kavra-loopback: 1". Everything else goes through `http_answer`, which takes a const reference and copies `reply.bytes`. `finish` then copies the body again into `stream_of`, and a string result is always dumped as JSON text and copied into `Bytes`. For a multi-megabyte string that means escaping, several full copies, and a JSON parse in the page.

The protocol now has a raw text form in each direction. On the request side, a content type starting with `kTextArgType` means the body is one string argument's UTF-8. I read that body straight into a `std::string` and hand it to `text_arg_body`, which rebuilds the same JSON object from the headers. So `read_body` becomes a template over the buffer type, and `Bytes` stays for the other path. On the answer side, `HttpAnswer::body` becomes an `AnswerBody` that can own either a `Bytes` or a `std::string`. That way `http_answer` and `bridge_answer` can take the `Reply` by value and move its storage in, `finish` can take the answer by value, and `stream_of` can move it into the heap object that GBytes frees. `text_answer` now builds a plain `std::string`.

For reading, I could keep appending chunks, but that is exactly the regrowth I want gone. The bridge can send the size in "x-kavra-body-size". I treat it only as a hint. I parse it with `from_chars` and require the whole value to parse, otherwise the hint is zero. I cap the reserve at `kBodyHintCap` (1 << 31) so a wrong header cannot force an absurd reservation. Then I read directly into the buffer's spare capacity, resizing by at most a 1 MiB step and trimming back to what actually arrived. Once capacity is reached I read into a 16 KiB stack probe before growing. If the hint was right, that probe just sees the end and nothing reallocates. If the hint was short or missing, the probe's bytes are appended and normal growth takes over. The stream's end decides the length either way. Zero or negative reads stop the loop, as before, and the stream is still unreffed.

For answering, I split the `loopback_accepted` flag into `from_bridge`. Non-bridge callers keep `http_answer`. Bridge callers get `bridge_answer`, and a `loopback_note` helper checks whether to park the body. That happens only for status 200, bodies at or above `kLoopbackThreshold`, and either `kTextAnswerType` or octet-stream. The note gains a `text` flag so the bridge knows how to decode what it fetches. If `park` fails, the answer simply goes on the scheme.

While here, I want to see when the first page command is answered during startup. `Impl` gets a `first_request_seen` flag, claimed with `std::exchange`. The first request is traced only when KAVRA_STARTUP_TRACE is set, and `PendingRequest` writes one line to stderr when it answers. The `Impl` field, the helpers in the protocol file, and the page-side bridge that sets these headers all have to change alongside this.

Tests should cover the following. `bridge_answer` returns raw UTF-8 for valid string results, including empty strings and a leading BOM. Non-UTF-8 strings, objects, null, bytes and rejections answer exactly as `http_answer` does. `text_arg_body` rebuilds the same object with the same key order, and any missing header, bad JSON or invalid UTF-8 gives the "not valid JSON" error. I would also like coverage of `read_body` with a correct hint, a short hint, an oversized hint and a garbage hint, though that probably needs a fake stream.